If the desktop session ends while a form's own close is asking the user (its QueryUnload is up), the other forms get asked and their close handlers run for a close that may never happen. The end should wait until that unload is over, and then go through.

Right now endSession returns true at once if the program is already ending. Otherwise it walks every loaded form, gives each a QueryUnload with UnloadMode::SessionEnding, and unloads them all when none cancels. Nothing checks whether one of those forms is already in the middle of its own unload. A QueryUnload handler that shows a box pumps events, so a session-end signal can come in from that pump. The other forms then run their close handlers for a close the user may still refuse. My plan is that, before it asks anyone, endSession looks for any loaded form whose state_ is Form::State::Unloading. If it finds one, it returns false and asks no one, and the caller retries once that close is finished. I also need to update the header comment to describe this.

The forms test has to pin down the whole sequence. The first form's QueryUnload calls endSession and then cancels. The call made inside the handler must return false, both forms must stay loaded, and the log must show only "Form.QueryUnload:0". After the handler is removed, endSession must return true and leave no forms loaded.